When a web link can't be opened because the desktop has no browser, nothing visible happens today. The failure only goes to a log warning, so the user is left guessing. They should be told why nothing happened, over the window the link was in, and be given the full address so they can copy it. The update reminder's download link should behave the same way. Separately, printing should offer a preview.

Today the test fakes for message boxes and print dialogs mirror an interface that is about to grow. SystemUrlOpener::open swallows the failure with a qWarning. So URL openers return void, and the fake message box throws away its parent widget. The plan is for open to return whether it worked. The link code can then show a message box over the window, so the message box fake must now record which widget it was shown over in lastParent. Tests then compare that against the window they passed in. It is kept as a pointer to const and used only for comparison, never dereferenced.

The print dialogs interface also gains a preview. The fake records each parent in previewedOver. It then calls the paint callback once on the printer, the way the real QPrintPreviewDialog paints when it opens, so tests still exercise the page drawing. Tests should pin down the refusal: the URL is still attempted, one extra box appears naming the address, and that box has the right parent.